The message decoder tests only cover the fields the client already knew about. The server now offers private desks and player names. A "hello" can announce private desks and name support, and it can carry back the name shown or why that name was refused. "add" and "resume" can carry a desk code, and "resume" can also mark the player as that desk's creator. There are new "name" and "join" answers. The tests should pin down how each of these decodes, including what an older server's hello leaves untouched, so that the new fields cannot silently go unread or leak into the wrong message kinds.

The test file has a describe helper that flattens an stMsg into one line of text. Every test compares that text against an expected record built from a fresh default. Today describe stops at talk and say. Any new field on stMsg would therefore be invisible to every comparison: a decoder that forgot to read it, or read it for the wrong opt, would still pass. So the first thing I do is extend describe with code, private_desks (printed as "private" to match the wire key), creator, names and nameError. Then I update the fresh-record expectation so the defaults are spelled out: empty code, zeros for the three ints, empty nameError.

I prefer this to writing separate assertions per field. The table-driven test already builds each expected stMsg through a small lambda and compares whole descriptions. That also checks that nothing else changed, which is exactly what catches a key being read under the wrong opt.

I put the cases into the existing hello/resume/presence table. A hello with "private":"1" sets private_desks. An "add" with a code keeps the code string exactly, leading zero included. A refused "join" fills status, reason and retry the way a refused hello does. A private desk's "resume" carries both code and creator.

Edge cases matter more than the happy paths. A "change" carrying code and creator must leave both at their defaults, because code belongs to "add" and "resume" only. That guards against the decoder reading these keys too broadly. A hello with names and a non-ASCII name checks that UTF-8 text passes through readText unchanged. A refused hello can still carry nameError next to its reason. A bare "ok" hello from an older server must leave names, private_desks and name at their defaults, so the client's capability flags stay off. The standalone "name" opt gets one case for the name shown and one for nameError.

Besides the decoder and the stMsg fields, the queue code probably has to count nameError in its text-size accounting and track the new offers. That still needs a look there, not in this test file. Here I keep existing cases intact and only add the new ones before the "talk" case.